Building a specification is slow. It reads hundreds of plates and valves with the same few SQL statements, and each statement is prepared again for every read. That preparing now takes longer than the reads themselves. Reads from the specification source should be faster, and the rows they return must stay the same.

Right now SpecificationSource::read builds a new forward-only QSqlQuery on m_db for every call, prepares the statement text, binds the values positionally, executes and walks the rows. The statements are few and the calls are many, so preparing is the repeated cost. I'll keep one prepared QSqlQuery per statement string in a QHash keyed by the text. It has to be mutable because read is const. On a miss I prepare the query as before, throw CatalogueError if preparing fails, and store it. On a hit I only bind and execute.

A reused query keeps its cursor and result set. So after reading the rows I call finish() before returning, which frees the result so the next exec starts clean. There is a gap: if exec or reading throws, finish is skipped. That probably needs a look. The header needs QHash and QSqlQuery. A test should read the same statement twice with different bound values and get the correct rows each time.